With several move workers, a batch still gives files their real names one at a time, in batch order, on a single thread. Large batches therefore wait on each other even when their files go to unrelated names. Naming should run side by side wherever that cannot change the result, and the outcome must stay that of placing one file at a time. Two lookups also need fixing. A file whose bytes match a copy under another file's distinct name is wrongly treated as already delivered. A move that the storage service refuses because the name is already taken should lead to choosing a new name, not to failing.

Today `place_side_by_side` runs only `move_to_temporary` on the workers. It then walks the batch on the calling thread and runs `finish_placing` for each file in turn. That keeps the outcome equal to a one-at-a-time run, but it serializes every name choice, including each `choose_target` with its status calls and content comparisons. The order only matters when two files could land on or look at the same name. So I want naming on the workers, serialized only inside groups of files whose names can meet.

The obstacle is `earlier_distinct_names`. It lists the folder and accepts any `stem~<digits>` or `stem~<digits>~<digits>` entry, with shortened-stem handling through `is_distinct_name_of`. Any file's naming could then depend on any other file's distinct name, so no two files to the same stem could be named apart. It is also wrong on its own terms: a copy under another file id's distinct name is another delivery, and treating it as `holds_it` drops this file. I replace the scan with `names_it_could_have`: the wanted name, then `distinct_name` for attempts 1 through `kDistinctNameAttempts`. Only the file's own distinct names, if present in the listing, are checked for the same bytes. A file's possible names are then a finite, known set.

From those sets I build groups with a small union-find keyed by `local_path` of each name. `earlier_file_whose_names_meet` records, for each file, the previous file in its group. A worker in `place_on_worker` moves its file to the temporary name. It then waits in `may_be_named` on a condition variable until that earlier file is marked done in `named`, or until the run has failed at an earlier index, and releases the interpreter while waiting. I considered keeping the single naming thread but running it concurrently with the moves. That still serializes unrelated files, so I prefer grouping.

Waiting on an earlier task is only safe if that task is certain to run. `run_tasks` currently reads `t.next++` and can then drop the index when it sees `t.stopped`. It has to check stopped before taking an index, so every taken index runs unless `should_stop` refuses it. The header comment should state this guarantee. `stop_after` must set `stop_at` under the mutex and notify, or a waiter could miss the wakeup. `naming_done` runs in every path, including after an escape, so no waiter hangs.

Failure handling changes too. A later file may already hold its real name when an earlier file fails the run, so `send_back` needs `named_back_to_landing`. For a moved or renamed placement, it claims the source name back with `claim_name`. A `run_failure` counts as sent back. A file that never left landing counts as sent back, and any other outcome does not. If the claim fails, the file is reported as placed. An exception from `finish_placing` now reaches `escape` on the worker rather than the main loop. `claim_name`'s comment about one-at-a-time naming must be softened, because plain-rename mounts now rely on the grouping. `move_unseen` should also accept `is_name_taken_error` as a reason to choose again. `java_class_in_text` must then read a Java class from a first line that has no Py4J call line.

Tests should pin down several cases. Two files of the same stem with different ids and identical bytes both get placed. Files in one group are named in batch order under jitter, while unrelated files proceed without waiting. A run failure at file k sends back later files whether they were only moved or already named. No worker deadlocks when the earlier file escapes or is skipped by `should_stop`. A plain-rename mount model (`stat_model_plain_renames`) gives the same outcome as one worker.